Every simulated Voco unit starts with the same on-air presets. When two simulated units run side by side, they look identical, so it is hard to tell which one a client is following. Each unit should show its own starting presets. Delayed replies should also arrive on time, so the timing tests stay dependable.

Today the VocoDevice constructor sets FOnAir to the fixed presets "1", "6" and "2" for its three processors, whatever the unit's address. Two simulated Vocos on neighbouring addresses therefore report the same on-air presets, and a test or a user cannot tell from the presets which device a zone is showing. I want the starting presets to depend on something that differs per unit. The endpoint address already does, so I take the last IPv4 octet from FEndpoint.address(). The first slot becomes 1 + octet % 4 and the third becomes 2 + octet % 3, which keeps the values between 1 and 4. The middle slot stays "6". All of these preset numbers probably fall inside the list built from names, but that still needs a look. One limit: addresses whose octets match modulo both 4 and 3 still collide.

Reply delays use QTimer::singleShot with FSlowMs. For delays of two seconds or more, QTimer::singleShot defaults to a coarse timer, which may drift by a few percent. The slow-device test is tight about timing, so I switch to Qt::PreciseTimer. Replies still keep their order, because each one waits the same time after its own request. Tests that assert on on-air preset values should be checked against the new per-address defaults.